Value panels across the GUI (shift data counts, DF1 status values, the revision and ident readouts on the target board page, the main display) sometimes clip their text or draw their frame inside their own edge. Tests should catch a panel that cannot show its value whole with some margin to spare.

The GUI test fixture header has file-writing helpers and the GuiTest base class, but nothing that checks how a value label looks. Other tests only compare label text, so a panel sized too small for its font still passes. I want one shared assertion that any suite can call. It takes the label and the text it should show, measures that text with QFontMetrics in the label's own font, and requires contentsRect to be at least four pixels wider than horizontalAdvance and four pixels taller than the font height. That gives two pixels of room on every side.

It also has to reject a label whose frame is drawn inset. When frameWidth is positive, frameRect must equal rect. Returning an AssertionResult lets callers write EXPECT_TRUE and still get a useful message, with the objectName, the inside size and the text size. The label needs to be laid out when it is checked, so callers probably have to show the window or switch to the right tab first.